Alarm rules with ntfy, webhook or email actions cannot get their secrets during `watch` or `run`, so those sends go out without credentials. The alarms test command already accepts `--credentials FILE`. `watch` and `run` should accept it too, so the rules' notifications work during real monitoring.

Today only `alarmsCommand` reads a credentials file. It builds a `NotifySecrets`, calls `readNotifySecrets` when `--credentials` is given, and fails with a usage status if that returns a reason. `watchCommand` and `runCommand` build their alarm engines with no secrets at all. I don't want to copy that block into three places. I'll put it in a helper next to `commandAlarmRules`, using the same pattern: return an optional and report failure through an int status pointer. With no file given, it returns empty secrets, so behaviour without the flag stays the same. A bad file fails with `exitstatus::usage` and says "nothing was sent", so nothing starts on a half-configured notifier.

Around the helper, `planWatch` and `planRun` each need to accept `--credentials` and store it in their plans. `watch` sets the secrets on `alarms.notifier()`. `RunAlarms` needs a `useSecrets` method because its engine is private. The help text for both commands also needs updating, and `expectWords` in `watch` should list the new option. Tests should check three things: a missing or unreadable file exits with a usage status before anything is sent, omitting the flag still works, and a valid file reaches the notifier.